In this compositing fast path, every written pixel comes out fully opaque (alpha 255), whatever alpha the destination pixel had. The colour channels should blend as they do now, but the destination's own alpha byte should stay as it was.

Right now the branch in compositeLoop computes the effective weight from the source alpha. When Full is set, it turns a weight of 255 into 256. It then calls L::towards(dv, sv, w), which moves all four bytes of d toward s, and ORs in 0xFF000000 so alpha is forced to 255. That OR is the fault: a destination with partial alpha loses it. I could drop the OR and mask d's alpha back in afterwards. That costs an extra and/or per vector, and towards would still be interpolating the alpha byte for nothing.

Instead I'll add a towardsColour helper that matches towards for bytes 0–2. Its only difference is that the odd-byte product is masked with 0x0000FF00 rather than covering both odd bytes. The delta added to byte 3 is then zero, so add8 leaves d's alpha untouched, and no carries cross bytes because each delta sits in its own byte.

Tests should check three things. A destination with alpha below 255 keeps that exact alpha. The RGB results match what the path gave before, including the Full weight-256 case. Opaque destinations still come out opaque.